The result handler is about to take one more collaborator alongside the four it already gets: the save-folder source, the clock, the row-selection callback and the condition-kept callback. The ResultWindow tests build that bundle with exactly four entries in three places. They should keep compiling and keep testing what they test today, and each call should show plainly that it does not use the new collaborator.

Today the fixture's SetUp builds a ResultHandler with four lambdas in brace form: the desktop folder, a fixed date of 2006-09-21 14:05:09, a lambda that records selected rows, and one that records kept conditions. Two tests build their own handler with partial bundles. One passes only the kept-condition callback, in the window-goes-while-typing test. The other passes only the desktop source, in the remembered-save-folder test. Once the bundle gains a fifth member, these short initialisers probably either fail to build or trip a missing-initialiser warning, depending on how the bundle is declared. I could rely on implicit value-initialisation, but I would rather write an explicit empty `{}` as the fifth entry. That keeps the positional layout readable, matches how the other unused slots are already written as `{}`, and makes it obvious that these tests leave the new hook unset.

The handler must cope with that slot being empty. I still need to check that it tests the callable before calling it, as it presumably does for the other empty slots. No assertion changes: the tests should still pin the kept condition, the selected rows and the save-folder text "保存先: …" exactly as before.